The index-against-leaves check is slow on large clustered files during a long pass. It visits leaves in key order. After random inserts, that order jumps around the data file, so the check makes one or two system calls per leaf. It should read the leaf data in file order and still catch the same damage.

Today, in a long pass without an active overlay, ReadLeafBounds reads the header plus as many records as the index expects for that leaf, trusting ulExpected when it is between 1 and 2 * m_ulDegree. When the pass does not hold the last record, it makes a second read into m_passRecord. CheckTree computes ulExpected from neighbouring entry offsets, or kUnknown when there is none. The calls come in tree order, which after random inserts is scattered across the file, so the check pays a call per leaf. Sizing the read better does not fix this. Instead I gather every leaf's count and first and last key once, reading the file sequentially 1 MiB at a time, and then answer each leaf from memory.

With that in place ulExpected is useless, so I drop it from the interface, from CheckTree and from kUnknown. Memory is capped: when the leaf count times (2k+4) bytes exceeds 64 MiB, GatherBounds returns false and I read the whole leaf instead. A leaf not in use is stored as kNoLeaf. A count above 2 * m_ulDegree must throw, because the cached path no longer runs the leaf-level checks. SetLongPass clears the cache. Tests should cover a randomly inserted file, the over-cap fallback, and a damaged count.